Trimming or changing case across a large table is slow. Every data cell goes through the journaled writer one column at a time, even though the undo journal is a ring that keeps only the most recent changes. For thousands of changed cells, nearly all of that journaling is thrown away. I want these transforms to run much faster on long tables. The outcome must stay exactly as it is today: the same cell texts, the same journal position and entries, the same jump position, the same current-cell text with an editor open, and the same undo availability.

Today eachDataCell builds a CellWriter and walks x from 1 to colCount and, inside that, y from 1 to rowCount, calling writer.write for every cell with its old text and the kept part. Each changed cell becomes a journal entry. Because the journal is a ring of CellStore::kJournalSize slots, on a long run only the last entries survive and everything earlier is overwritten. The column-major walk also jumps between rows on every step, which probably works against any per-row caching in the grid.

My plan is to reproduce what the plain walk leaves behind without doing all of its work. First I write cell (1, 1) through the writer as before. That first journaled write probably does per-run bookkeeping such as the jump position, so it must always happen. Then I count, in one row-major pass, how many cells after (1, 1) would change in each column. Walking the columns backwards, I find where the surviving tail begins: the earliest change that still fits in kJournalSize − 1 slots. The tail is one short of the ring size probably because each write also clears the slot after it. Within the tail column I walk rows backwards until the count is reached. If the ring never fills, the tail starts at column 1, row 2, and everything goes through the writer as before.

When the ring does fill, I write every changed cell before the tail directly with grid_.setCell, in row-major order so rows stay cached, and count how many I skipped. Two things must then match what the skipped journaled writes would have left. JournalPos advances by the skipped count modulo kJournalSize, and CurrentCellText becomes the grid text at the cursor. Together with the (1, 1) write, the tail then overwrites all the slots those skipped entries would have used, so the ring's contents match. The tail pass skips columns with no changes, which is harmless only because unchanged cells probably produce no entry. That still needs a check in CellWriter.

I considered other approaches. Turning journaling off would lose undo. Batching entries would change the journal's shape. Keeping the column-by-column order for the tail is essential, because entry order is what undo replays. For the edge cases, a table with fewer than two columns or rows returns early, and the AtExit guards still mark the store modified and end the update. Cell (1, 1) is excluded from the counts, and after its write it no longer changes under keep, so the backward row scan cannot count it twice. That scan always terminates, because the column was chosen with kept plus its count at least kRingRoom.

A test should build two identical forms with a few hundred rows and an editor open on a cell that lands in the directly written part. It should run the trim command on one form and ChangeCell cell by cell on the other, then compare every cell, JournalPos, JumpPos, CurrentCellText, every journal entry's column, row and old text (new text where the entry is in use), and whether undo is enabled. It should do this across blank ratios from none to all, so that runs with no changes, a ring that never fills, a ring that just fills and every cell changing are all covered.